When a material's loss table holds a frequency or flux density that is not a positive number, or a loss that is not finite (for example "nan" or an overflowing value), the advisor still designs candidates from it. The results are meaningless. Such candidates should go undesigned and be reported under a clear reason of their own.

Today the only reason that stops a candidate from being designed is kFrequencyAboveTable: the Designer compares the frequency with material.LastFrequency() and gives up when it lies above it. The listing code checks that bit to decide whether to run a candidate and whether its numbers are shown. A table frequency written as "nan" reads as 0. That corrupts the frequency check, because a highest frequency of 0 kHz puts every frequency above the table. An infinite flux density or a non-finite loss passes straight into interpolation. I add a kLossTableUnusable bit to the header and check the table before the frequency check, so a broken highest frequency gets this reason and not kFrequencyAboveTable.

I also add kNotDesigned as the union of the two bits. The listing code then tests that set and does not grow an ad hoc OR at each site. The usability check requires positive finite header values and finite losses; zero losses stay allowed. ReasonText needs a message for the new bit. A test should edit a shipped material (a mid frequency, the highest frequency, a flux density, a loss) and expect kLossTableUnusable alone, with turns 0, for every candidate.